The player preview page in the console is still a placeholder. When a user picks a screen on the panel and clicks "Visualiser", nothing shows how that screen will actually play on its boxes. The page should show the chosen screen's layout, with each poster in its zone, at a date and time of day the user can set under the scene. A back button should return to the panel, and so should Escape. Users need this to check a screen's playlists, schedules and zones before publishing instead of guessing.

Today the preview class is a plain QWidget that holds only a PagePlaceholder body. Its UpdateZoPlayer rereads the chosen box's poster list, and slotResize takes the panel size and orientation. Nothing is rendered, so "Visualiser" leads to an empty page. The scene itself is QML, driven from a player data file, which I take to be DATA/PLAYER.orvex. The header needs a real scene view plus a way to push the parsed screen into it.

I am making the page a QDialog and not leaving it a QWidget. That lets Escape go through reject(), which I override so it sends the user back to the panel rather than hiding the page. The page holds a PlayerSceneView and, below it, a date edit, a time edit and a minutes slider, with m_minutes starting at 720 (noon). A label shows the chosen moment. UpdateDateTime keeps the label and the scene in step with the three controls, and slotDate, slotNbreSlide and slotNbreMinutes feed it. The loaders, show_SizeEcran, show_Meteo, show_DateTime2, show_media3, show_SiteWebTactile and show_CurrentDateTime, each pass one section of the screen to QML. RssTransLocal maps each RSS poster's feed to a local file, so the scene never fetches anything while previewing. I also keep slotResize with the same signature, because the stack probably already calls it.

sceneRoot must return null when the QML fails to load, so the page degrades instead of crashing. sceneView and rssFeeds are there mainly so tests can inspect the page. The back button is icon-only, so the existing page-code test has to find it another way. It will match on accessible name "Retour", since the object name, which I will set to playerBack, is not one of the names it looks for. The resource registration in tests (Q_INIT_RESOURCE(qml)) also probably matters for the scene to load.

An Xvfb test should build the demo account, choose the first screen, wait for three posters, and click "Visualiser". It should then check that the stack is on index 13, that the player's sceneRoot is non-null, and that the visible zones among ecran1 to ecran3 together hold three playlist entries. It should also check that ecran1's image is visible from a local file and that the status badge fades to zero. Finally, playerBack must return the stack to index 0.